The contact finder builds a full contact object for every candidate axis, including candidates that turn out to be off the face and are thrown away. Contacts should only be created once a candidate is known to be valid, and the adjacent-feature check should stop being public.

Today emit receives an already constructed ContactT, and the public checkAdjacent works on a ContactT reference too. So a contact has to exist before anyone can ask whether it is valid, and rejected ones are built for nothing. Contact's invalid() only reads the two areas, the faceOnFirst and faceOnSecond flags and the feature indices. I can pull that into a static offFace that takes those values directly, and have invalid() forward to it so its behaviour does not change. Then emit and checkAdjacent can carry the two areas and an Axis, check with offFace, and call a static make only when the candidate is kept.

I am making checkAdjacent private. Any outside callers of the old reference overload still need a look. A test should check that the contacts from findContacts are the same as before, including multi-contact and adjacent-side cases, and that off-face candidates produce no contact.